The node client tests check the same request/answer exchange twice. One test only records the lines the client sends for the four operations. A second test drives the same operations to check the results the client passes on. The overlap makes the suite longer to read and maintain without covering more. I want the check that each operation goes out as one correctly encoded line folded into the test that already makes those calls, so each behaviour is verified in one place and the suite stays lean.

SendsEachOperationAsOneLine queues four canned answers and calls ScadaRunning, ReadAlarmQueue with kAlarmQueueMode, ReadTagText and ReadTagNumber. It then compares the whole transport.sent vector with "RUNNING\n", "ALARM 64\n", "TEXT NODE%201 FIC101 A_DESC\n" and "NUMBER NODE1 SMSON F_CV\n". PassesTheNodesResultsOn already calls the same client methods against the same fake transport, so the first test adds only the wire-format assertions. The same tidy-up is going on in the protocol and link tests, where standalone cases are merged into neighbours or dropped.

I fold the sent-line checks into PassesTheNodesResultsOn rather than keep a separate test. To keep the space-escaping case covered, the first ReadTagText call, the one answered with "TEXT 12", now asks for "NODE 1", "FIC101", "A_DESC" instead of "N", "T". That way the %20 encoding of the node name is still pinned down. The later number read still uses "N", "T", so its expected line becomes "NUMBER N T F_CV\n" rather than the old NODE1 SMSON form.

I compare single indices instead of the whole vector because the merged test sends more than four requests. The running request is at 0, the alarm request at 1, the escaped text request at 3 and the number request at 5. Index 2 is probably another alarm read and 4 the second text read. I leave those unchecked, since the four operations' formats are already covered by the others. The index assertions go at the end, after all calls, next to the transport.closes check. The test needs to confirm that each request ends with exactly one newline, that alarm mode 64 is written in decimal, and that a space in a node name goes out as %20.